If the work store's file is removed or cut short from outside while the program runs, the rows it kept only on disk are gone. Later writes cannot restore them, so crash recovery silently loses work. When this happens, the store should recover on its own from the grid, which still holds every row.

Today clsWorkFile writes each row to the store and syncs at once. When a write fails it sets m_failed and tells the user once. Rows that the store keeps on its disk only are the section's new rows after a rewrite started with beginSectionRewrite. If the file is deleted or truncated from outside, the store cannot read those rows back and writes nothing from them. Treating that like a full disk would leave the store short until some other full rewrite happens. The grid still holds every row, so the better fix is for sync(), on seeing store().sectionLost for our section, to call SaveGridToWork and rebuild the whole section.

SaveGridToWork ends in sync() itself, so if the section is lost again during the rewrite, this would recurse without end. I need a member flag, set while rewriting and restored afterwards so nesting stays correct, and sync() has to skip the rebuild while it is set or while m_closing is set. The class comment should say so too. A test should delete or cut short the file mid-session, then write a row, and check that the store ends up holding the full grid. It should also check that a store that stays unreadable does not loop.